The sources are formatted inconsistently. The audio capture test, its recording helper and the WAV reader are wrapped at a narrow width by hand, so conditions, calls and signatures break across lines for no good reason. Other files mix pointer and reference placement (`Bag *` next to `Bag&`), put class braces on their own line, and order includes differently. I want the whole project to follow one mechanical formatting style with a wider line limit, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing about what the code does should change.

Today the sound test file wraps code at a fairly narrow width. The four-clause check in samplesOf, which rejects missing samples or a WAV that is not 16-bit mono at SoundServer::Rate, is split over two lines. The record helper's template head sits on its own line as `template<typename Body>`. The backslashes of the SKIP_WHERE_RESAMPLED macro are aligned to the narrow column. The calls to Recording::find and the printf of the share are broken wherever the old width ran out. The other test and helper files show the same width. The control-hosting test adds a second style on top: `const VpbApi *`, `Bag *`, class braces on their own line. So the project has no single style. Some of it follows one set of rules and some was hand-formatted.

The fix I want is to settle on one set of rules and apply them everywhere with the formatter, not hand edits. The rules are a wider column limit, the pointer and reference bound to the type, `template <typename ...>` kept on the same line as a short declaration, and class braces on the same line. Patching only the worst spots by hand would leave the drift in place, because the next edit would reintroduce whichever style its author prefers. Running the tool over every file once gives a baseline that a check can enforce from then on.

Because this is purely layout, I have to watch that nothing semantic moves. The SKIP_WHERE_RESAMPLED macro is the delicate spot. Its continuation backslashes get realigned, and each must still end its line so the `if` and the GTEST_SKIP stay one macro body. Long string literals such as the "looped hum" printf format are already split into adjacent pieces; the formatter leaves literal splitting alone, and the arguments just reflow. In the recording helper, the `c.arrival - duration_cast` expression breaks before the minus. The arithmetic is unchanged but the result reads a little oddly. I accept that as the tool's output rather than fighting it with manual exceptions.

Include sorting is the one change that could matter. In the property bag header, `<QByteArray>` moves after `<map>` because the sort ignores case. Standard and Qt headers should not depend on each other's order, so this is probably harmless. Still, I want to build every target afterwards to be sure no header relied on being pulled in first.

The comment alignment in the property bag entry struct shifts too. The trailing comment on `text` lines up with the one on `font`. That is cosmetic, and I leave the comment wording untouched. Other files in the project probably need the same pass, and I should run it over all of them in one go, not only the ones I happened to open.

As for verification, no test can observe formatting. What I can pin down is that nothing changed. Everything should compile, and the existing sound-heard cases should keep producing the same pass, fail or skip outcomes on the same machine. A formatter check in the build, which fails on any file that differs from the tool's output, is what keeps the style from drifting again. That check is worth adding alongside the reformat.